Today a segment's output file can be the very file being converted. If a segment names the input path, or another path that leads to the same file, the run replaces the input with its own output and the original bytes are lost. The tool should refuse that case with a clear message naming both the output and the input, as it already refuses a second segment that would overwrite a file written earlier in the same run. Inputs that have no fixed size, such as devices, should be refused the same way a pipe already is, not read as if they were files.

Right now `read_all` calls `fstat` only to reject directories. It then finds the size by seeking to the end, so a pipe fails with "Error seeking on". `write_segment` stats the output path and compares its device and inode with the set `done` of files written earlier in the run. It fills `done` by calling `fstat` on the output descriptor before `out_commit`. Nothing compares the output with the input. A segment whose outfile resolves to the input file, whether by the same name, a hard link or a symlink, therefore gets written over it.

The identity check belongs where `done` is already checked, because that check has the same form. What it lacks is the input's identity, so I take that when the input is opened. I switch `read_all` to `fw::in_check`, which gives the file's identity and size in one call, and I keep the id in `in.id`. EISDIR keeps the old "Error reading" message. Every other failure maps to "Error seeking on", so a device or other sizeless input is turned away like a pipe and no longer measured with `lseek`. `write_segment` gets a new `fw::file_id input` parameter. It checks the input match before the `done` match and returns "Output file … is the input file …, not overwritten". After a successful commit I record the written file through `fw::id_of(name)` and drop the `fstat` on the descriptor, so entries in `done` come from the same path lookup that later checks them. I also drop the `sys/stat.h` include. Any caller of `write_segment` has to pass `in.id`, and I still need to track down each call site.

Edge cases: an output path that does not exist yet makes `id_of` fail, and the write goes ahead as before. Input redirected on stdin from a regular file still gets an identity, so writing back onto it is refused too. The size limit and the empty-file failure are unchanged, and I note next to `allocate` that an empty file fails there.

Tests should cover outfile equal to the input path, a hard link to it, and a symlink to it. In each case the input must be left byte for byte unchanged and the new message must appear. They should also show that a device or directory input gets its message. Some permission cases behave differently under root, so the test harness gains a `run_as` option that drops to an unprivileged user and group before exec.